Perf tracking in the sourcedesk binding mishandles operation names that contain an embedded NUL. The name is cut at the first NUL, so it can be recorded under the wrong entry. Also, if looking up the tracker dict raises an error, that error is silently ignored. Names should match the tracker entry by their full text, and lookup errors should reach the caller.

Today record_perf finds the tracker entry with PyDict_GetItemString, passing op.c_str(). That means a std::string with an embedded NUL is truncated at the NUL. An op like "load\0x" would then update the "load" record. PyDict_GetItemString also swallows any error raised while hashing or comparing, so a failure looks the same as a missing key. I will build a Python str from the whole std::string with to_py_str, which I expect to respect the string's length, though I still need to check that. Then I look it up with PyDict_GetItemWithError. A null result with no error pending still means "not tracked, return". A null result with an error pending becomes nb::python_error.

Separately, the rounding of last_ms should use the shared tv::hostmath::round_to instead of the vault-specific helper. That needs core/host_math.hpp included, and the function should behave the same, which is worth confirming. Tests should check two things. An op name that differs from a tracked key only after a NUL must leave that key's total_ms and count unchanged. A tracked name must still add to total_ms and count and set a rounded last_ms.